When `lumomail-cli run` fails today, it exits with the same generic failure status whatever went wrong. Standard error carries only "the outgoing run did not complete", and the log gives the fixed Czech failure line with nothing after it. Nobody, whether a script or a person, can tell a wrong password from an untrusted certificate, a stopped server, or an import directory that cannot be written. The run should exit with a status that fits the cause. It should also log and print the actual reason on standard error: the server's own reply, the certificate's details, the host that could not be reached, or the path that cannot be written.

Right now the CLI tests for `run` expect `Cli::Failure` for every failed run, even when no password is stored. A refused outgoing batch ends with the single message "run: the outgoing run did not complete". The log holds the fixed text, such as "Chyba při ověřovaní uživatele." followed by "Nebyla přenesena žádná data.", and nothing that explains it. The mail layer throws plain exceptions, and the receive tests only check that some `std::exception` escapes. The cause is lost before it reaches the CLI.

The mail layer is being given kinds of error: Refused, Network, Timeout, Protocol and FileUnwritable. `TSecureMail` keeps the last failure as a kind plus a reason line, and the reason line goes into the run log right after the fixed failure text, starting "Důvod: ". Since that line exists anyway, the CLI can reuse it. Standard error becomes "run: the outgoing run failed: " or "the incoming run failed: ", then the fixed text and the reason, on one line. The exit status is mapped from the kind. Without a stored password the status is `Cli::Configuration`. Refused logins and untrusted certificates give `NoPermission`, an unreachable server gives `Unavailable`, and an unwritable import directory gives `IoError`. I could have matched the Czech log text in the CLI to pick a status, but that ties the CLI to wording. The kind is already structured, so I use it.

This file's tests need to pin the whole chain down against the real mailboxes. A refused SMTP batch should show Postfix's own 535 reply after the user-error line, repeated on stderr, and it must not leak the password "wrong". A bad POP3 password uses the connection texts, not the user ones, and quotes Dovecot's "-ERR [AUTH] Authentication failed.". An untrusted certificate, set up by copying the separate test CA into the program directory as ca.pem, should name the expected host and "issued to", the issuer "O = Lumo Mail tests, CN = Lumo Mail test CA", and "valid from". Stderr then has exactly two lines. A closed port should give "Cannot connect to". In every outgoing case the export file has to stay in place.

The read-only import directory case is harder. Tests may run as root, and root ignores mode 0555. So I add a small RAII helper that applies chmod 0555 and then probes by creating a file. If the directory is still writable, it sets the immutable attribute through a new `TestSupport::setImmutable` helper. The destructor undoes both. If neither step works, for example on a file system without the attribute or without the right privileges, the test skips instead of failing. After that run, the reason must start with "Cannot" and contain the import path, and the message must still wait in the mailbox.

To read the reason I add a helper that returns the line after the first exact match of a given line, or an empty array when there is none. The assertions then fail cleanly and never read past the end.

Other places need changes too. The CLI run code needs the new status mapping and message. The send and receive unit tests switch to checking the kind and reason through a `throwsMailError` helper. The scripted SMTP failure cases also gain expected kinds, reason fragments, and how many messages the server saw. `ClosedPort` in the scripted server support probably needs checking to confirm it reserves a port that nothing listens on.